Filling a revision level copies each key of a source note into the target file with its own write. Every write reads, parses and rewrites the whole file, and every lookup scans the document line by line. A note with many thousands of keys therefore takes far too long to copy. Pages that look up sections hundreds of times in a large file also slow down. I want a whole section's keys read from one read of the file and written back in one write, with all values stored or none. The resulting bytes must match what writing the keys one at a time would have produced.

Right now `findSection` walks all of `m_parsed` and compares each header with `sameName` on every call. `setValue` finds the section that way, scans the section for the key, and for a new key calls `m_lines.insert` in the middle of the lists. The file layer wraps each `setValue` in a full read and a full commit. Copying a note key by key therefore costs a file write per key plus a section scan and a tail move per key. That is quadratic in the size of the section, with heavy I/O on top. Readers that fetch many values also repeat the section search each time.

For reads, I'll build a table from case-folded section name to the first header line. The first header wins, which matches the old scan because it returned the first match. `parse` builds it, and so does every mutation, since an inserted line shifts every later header. A written key line can even parse as a section, which is another reason to rebuild. Documents are cached and handed out by copy, so I'll hold the table in a `shared_ptr` to a const hash and let copies share it instead of duplicating it. A default-constructed document has no table, so `findSection` has to return -1 when the pointer is null. I'll also add an `entries` call that walks the section once and returns keys with their values. It skips later duplicates by folded name, so the result should line up with what `keys()` and `value()` report, though I still need to confirm those use the same first-wins rule.

For writes, the bulk setter must behave exactly like sequential `setValue` calls. The first pair goes through `setValue`, which creates the section if it is missing and keeps that path unchanged. For the rest, I'll build the `key=value` text and parse each line up front. If any line does not read back as a key with exactly the encoded name, I decline and fall back to one `setValue` per pair. That covers a name containing '=', surrounding blanks, or a leading '[' or ';'. Declining before touching anything keeps the fallback correct. I'd rather keep this fallback than try to reproduce every odd case of `setLine` in the fast path.

On the fast path, I index the section's existing keys once, first one winning. Existing keys are replaced in place. New keys collect in a separate list, and a repeated new key in the same batch overwrites its earlier pending line, as a second `setValue` would. The new lines then go in at the spot `setValue` already uses: after the last non-blank line, so blank separators stay at the end of the section. I'll pull that rule out into `appendAt` so both paths share it. The insertion rebuilds both lists around the insertion point instead of inserting line by line, calls `ensureLastLineTerminated` when appending at the very end, and re-indexes sections once.

Outside this file, the header gains the new declarations and the index member. The file layer gets a batched write that encodes all pairs, loads once and commits once, and `writeString` becomes a one-pair call into it. The file layer also gets one-read `entries` and `values` calls, and the note catalogue's private source-key struct gives way to the file layer's entry type.

Tests should pin down a few things. Copying a note of a hundred thousand keys must finish in one write. A batch must produce the same bytes as sequential `setValue` calls, including in-place replacement, duplicate keys in a batch, a missing section, and a file without a final newline. Keys that force the fallback must still come out right. Section lookup must stay case-insensitive and stay correct after inserts shift the lines.